The half-band filter's inner sums now have only two x86 paths: a baseline SSE2 kernel and an AVX2/FMA kernel. On CPUs that have AVX-512, the oversampler still runs at AVX2 width and leaves throughput unused. I want an AVX-512 path that is picked automatically when the CPU and OS support it and can also be selected explicitly, as the existing paths can. It must give the same per-output results as the other FMA path, and it must fall back cleanly on machines or compilers without it. The existing half-band tests should also cover it.

Right now this file builds a single AVX2/FMA kernel inside a GCC target pragma. `hasAvx2Kernels` checks the CPU for avx2 and fma. `sumsAvx2<W>` keeps four `__m256d` accumulators side by side, each loaded with `perVector = 4 / W` outputs. For every tap pair it broadcasts `halfTaps[k]`, adds the mirrored `lo`/`hi` loads and fuses the multiply-add. A single-vector tail loop handles the outputs that remain. `avx2Kernels` hands out thin stereo and mono wrappers, and the non-x86/non-GCC branch reports false and falls back to the baseline kernels. The baseline file holds an almost identical SSE2 loop and a scalar fallback.

Adding AVX-512 by copying this loop a third time would mean three hand-written versions of the same algorithm. They already differ in small ways: the AVX2 group loop runs while `j + 3 * perVector < count`, but the SSE2 one runs while `j + 4 * perVector <= count`. So I plan to write the loop once as an include parametrised by a small `Vec` policy. The policy supplies `width`, `zero`, `set1`, `load`, `store`, `add` and `mulAdd`, and the include defines `stereoSums` and `monoSums` in whatever namespace includes it. This file then includes it twice, once in an `avx2` namespace under the avx2,fma target and once in an `avx512` namespace under avx512f,avx2,fma. Each gets its own push/pop of options so the AVX-512 codegen never leaks into the AVX2 functions. The baseline file moves onto the same include, with an SSE2 `Vec` whose `mulAdd` is a separate multiply and add, and a scalar pair for the non-SSE2 build.

The determinism argument has to survive this. Each output keeps its own accumulator and adds tap pairs in order, so its value does not depend on which group or block computed it. Because AVX2 and AVX-512 both use a real fused multiply-add, they should match each other bit for bit. The SSE2 path rounds the product first and can differ slightly. Using `set1` in place of `_mm256_broadcast_sd` from memory does not change the arithmetic.

The wider vector is where the edge cases come from. At width 8, one stereo vector is four frames and a four-vector group is 16 outputs. The shared loop has to settle on one group condition, and both the group loop and the tail store whole vectors, so they can write past `count`. I need to check that `halfband::sumOverrun` still bounds that for width 8, and that the history has enough slack for the `hi` loads. The filter's `sums` and `even` buffers move to 64-byte alignment to suit the wider vectors. Loads and stores stay unaligned, so this is a performance choice and not a correctness requirement. `hasAvx512Kernels` also requires `hasAvx2Kernels`, since the AVX-512 target enables avx2 and fma too.

Outside this file, the `InstructionSet` enum needs an `avx512` entry, and the header needs `hasAvx512Kernels` and `avx512Kernels`. `setInstructionSet` and `getBestInstructionSet` probably need teaching to accept and prefer it. The portable `#else` branch needs stubs that report false and return the baseline kernels.

For tests, the parameterised `HalfBand` suite should gain an `Avx512` instance next to `Baseline` and `Avx2`. Every existing check then runs through the new kernel, including counts that leave ragged tails and both mono and stereo. I still need to confirm how the fixture behaves when `setInstructionSet` refuses AVX-512 on a machine without it. It should skip, or at least not silently rerun another path under the wrong name. A direct comparison showing that AVX2 and AVX-512 sums are identical would pin down the grouping-independence claim.